When a recording finishes saving and something happens during the save, the app can end up in the wrong state. A Mode click, or picking a GIF in the Gifs list, can leave the player with its controls hidden or showing another file. Whatever is clicked or picked during the save, it should end in player mode, with every control visible, on the just-saved recording, and that recording should become the current GIF.

Today RecordingEnded calls DoneSequence on a successful save. DoneSequence advances modeCounter_ only if it is still 1, then calls player_.OpenFile() with no argument, seeks to frame 0 and hides the banner. The no-argument OpenFile probably opens whatever the shared current-GIF value holds. If the user picked another file in the Gifs list during the save, that value points at the other file, so the player opens the wrong GIF. If a Mode click already left record mode while the file did not exist yet, the player's controls were hidden and nothing shows them again. RecordingEnded already holds result.Path, so I pass it into DoneSequence. There I set gifFile_ to it so the new recording wins over any pick made during the save. I open that path explicitly and call ShowPlayerControls(true) every time. The header declaration changes to match the new signature.

A test should cover four cases by hooking Recorder's RunPendingMessages so that something runs once during the save: nothing, one Mode click, two Mode clicks, and a Gifs-list pick. In every case it checks that a new file was saved, the mode is 0, the player controls are visible, the shared "fie_gif" value equals the viewfinder's last output name, and the player shows 3 frames, which means it has the new recording.